The benches that put a tag strip and a file list on a plain wxFrame no longer behave like the real window. The panes now report clicks and searches to the main frame, and the frame passes them on to the list. A bare frame does none of this, so clicking a tag or searching does nothing to the list. The bench should wire its panes the way the main frame does, so it tests real behaviour again.

This bench builds a wxFrame and puts a TagWindow strip and a ListPanel in a sizer. It creates the list as ListPanel(frame, frame) and registers both panes through SetListPanel and SetTagWindow. The panes are moving to a model where each one reports events upward. The main frame now owns a PaneMediator that hears those reports and runs the follow-up refreshes. ListPanel also now takes a FolderContext in its constructor. So the bench no longer compiles, and even once it does, a tag click on the strip would reach the frame and go nowhere. I pass wxGetApp().GetFolderContext() to the list. I also give the Scene its own PaneMediator with Panes{frame, list, strip, nullptr}. The bench has no detail pane, so that slot is null, and I leave out the preview callback, which means the preview is never shown.

I considered having the bench call the list directly from the strip's events. That would copy the refresh sequence, and the point of the mediator is that the sequence lives in one place. Order matters at teardown. The mediator holds raw pane pointers and is bound to the frame, so I reset it first in ~Scene, before clearing the globals and destroying the frame. The main frame's destructor follows the same order. The test should still check that choosing a tag on the strip repaints the list rows correctly.